Every stock runtime bitmap currently comes out as the same plain coloured tile, told apart only by its colour. Several of them are common on toolbars and dialogs: Properties!, Custom045!, ArrangeIcons!, StaticText! and Custom043!. For these, a flat swatch gives the user no hint of what the button does. Those five should show a small recognisable 16×16 picture instead. It must be drawn hard-edged on the silver mask background so that transparency masking stays exact. Every other stock bitmap should keep its current tile, and lookup by name and by numeric id must return the same image.

Both `bitmap` overloads (by name and by id) limit themselves to the runtime module and look the entry up in `kStockBitmaps`. On a hit they return `stockBitmap(s->color)`, which builds an image from nothing but the entry's colour. The entry's id plays no part in what gets drawn. That is why every stock bitmap is a coloured square, including the ones whose names point to a specific picture.

I want a per-id hook that returns a drawn picture when one exists and falls back to the tile otherwise. I'll write `drawnStockBitmap(Long id)` returning `std::optional<QImage>`, with a switch over the five ids: 1440, 2498, 1550, 1560 and 2494. The default case returns `std::nullopt`. Both call sites then become `drawnStockBitmap(s->id).value_or(stockBitmap(s->color))`, which keeps the name and id paths in step.

I could have put a drawing callback or an enum into the `Stock` table. That would mean touching every table entry and probably the struct as well. A switch keyed on the id keeps the table as it is and makes the set of special cases easy to see.

One cost of `value_or` is that it evaluates `stockBitmap` every time, even when the drawn image gets used. That is a cheap 16×16 fill, so I accept it to keep the expression short.

The key constraint is the mask. The surrounding code treats silver (192,192,192) as the transparent colour. So I start from `canvas(16, 16, QColor(192,192,192))` and call `aliased(p)` to turn off antialiasing. Any blended edge pixel would come out close to silver but not equal, and would show as a grey fringe once masked. The same reasoning applies to the text glyphs in the StaticText picture. Those fonts get `QFont::NoAntialias`, and text antialiasing is a separate painter hint, so it has to be set on the font. I use `fillRect`, `drawPoint` and outlined `drawRect` where I can. I shrink the rects by one pixel for outlines, because `drawRect` with a cosmetic pen covers width+1 pixels. For the landscape I draw the hill polygon with `Qt::NoPen` and then frame it afterwards.

The pictures themselves are simple. Properties is a white card with a blue title band and three ticked rows. Custom045 is sky, a sun and hills inside a frame. ArrangeIcons is four coloured chips in a 2×2 grid. StaticText is a large serif "A" beside a small sans "a". Custom043 is a dotted border with a four-way arrow built from a stepped fill. Every coordinate should stay inside 0..15.

The font families ("Liberation Serif", "Liberation Sans") may not be installed everywhere. Qt will substitute a font, so the glyph shape may differ but still renders. That makes the StaticText image less predictable than the others. Before returning I call `p.end()` explicitly, so the painter is finished with the image it hands back.

For tests, I'd check three things. First, each of the five ids, looked up by name and by id, gives identical images that differ from the plain tile. Second, a non-listed stock id still returns exactly `stockBitmap(color)`. Third, a drawn image contains only silver plus the intended palette colours, with no intermediate blend values. That last check might need special handling for 1560 if font rasterisation varies. A non-runtime module should still yield `std::nullopt`.